Tests can only produce iTunes library XML. Nothing lets a test write a binary property list ("bplist00") of the kind macOS writes for preferences, so code that reads such files cannot be tested on realistic input. The test helpers have also grown options that callers no longer seem to use. Each test repeats the same code to create directories and write a file. I want the shared test helper to produce binary property lists as well as library XML, to lose the options nobody needs, and to offer one way to write a file so that test bodies stay short.

The helper header builds a library plist as text. It emits a Major Version, a Tracks dictionary with optional Track ID, Name, Artist, Album, Disabled and Location entries, plus a fixed Size of 4096, and then the Playlists array. Several things have piled up. A private escaper turns `&quot;` back into a bare quote. `locationOf` takes a prefix parameter. A playlist's items are optional so that "Playlist Items" can be left out. `writeOneSongLibrary` opens two `QFile`s and calls `mkpath` twice. In the other tests, the music library test opens, writes and closes its own file in the same way. I think the unused knobs can go. The escaper is unnecessary because `&quot;` is a predefined XML entity and any conforming reader accepts it, so `toHtmlEscaped` alone is enough. Before I remove the prefix parameter, the optional items and the Size key, I still need to check that no test relies on them.

The real gap is binary property lists. Writing fixtures as raw byte arrays would be unreadable and fragile, because every object offset would have to be counted by hand. Instead I'll add a small writer where the test adds objects one at a time and gets back a reference index. It can add a string, an array of references, or a dictionary made of key references followed by value references. `finish(top)` then lays the objects out after the "bplist00" header, builds the offset table, and appends the trailer. That trailer has six zero bytes, an offset size of 4, a reference size of 2, and then the object count, the top object and the table offset as 8-byte big-endian integers. Fixed widths keep the writer simple. The limit is about 65 thousand objects and 4 GB of offsets, which is far more than any test needs.

The edge cases are in the markers. A count below 15 fits in the low nibble. A larger count sets the nibble to 0xF and follows it with an integer object, marker 0x13 and eight bytes. I want the writer to handle that case, so a test can check that a reader copes with strings and collections of 15 or more elements. Strings that are pure ASCII use type 0x5. Anything else uses type 0x6, with big-endian UTF-16 and a count in code units rather than characters, so non-BMP text is counted correctly.

A small `writeFile(path, bytes)` helper will create the parent directory and report whether the whole write succeeded. `writeOneSongLibrary` then reduces to two calls and an aggregate-initialised track. The music library test's 5000-track case can use `writeFile` instead of its own open/write/close. `WriteOnly` already truncates, so losing `Truncate` changes nothing. While I'm here I'll also make the XML builder use one entry lambda for playlist names too, and always emit the items array.

Tests that use the new writer should pin down a few things. A list whose top object is a dictionary should read back with the right values. A key or value of 15 or more characters should exercise the extended count. A non-ASCII string should round-trip through the UTF-16 path. For the XML side, names containing quotes and ampersands should still arrive intact after the escaping change.